When several pictures go through local text recognition in one batch, nothing lets a test check that they really run in parallel across cores. We want a way to see how many local recognition engines were ever needed at the same time, so a batch test can confirm the local pictures use every core.

Right now Session::localOcr takes an idle TesseractOcr from m_idleLocalOcr when one is there. When the pool is empty it builds a new engine, and the LocalOcrLease destructor puts the engine back into the pool. Because engines are reused, the number ever built equals the most recognitions that ran at once. So counting them under m_mutex, in the branch where the pool is empty, records concurrency without timing tricks. I would rather count creations than add instrumentation inside the engine or measure wall time, since those are indirect and flaky. Reading the count also has to take the lock, and the mutex is mutable-compatible in a const accessor.

For a test to read the count it needs the Session the command used. So runRecognitionCommand needs an overload that takes a Session&, and the existing Settings overload builds one and forwards to it. The batch test renders two pictures, runs the local engine on a shared session, and expects more than one engine on a machine with at least two cores. On a single core it skips.